On a normal (not first) launch, the splash screen's first frame waits on work it does not need. The splash reads the background table, deletes expired rows and their files, decodes the chosen picture from disk, and also tidies the logo table, whose picture it never shows, all before anything appears. The picture should be ready by the time the splash appears, and the logo clean-up should wait until the splash is on screen. The picture chosen must stay the same, and expired backgrounds must still be removed only when the splash itself shows.

For the normal splash type, `viewDidLoad` does three things in order after `sleepToDissmiss`. It runs `getBgLogoWithBgLogoArray` on the LOGO table only to tidy it. It runs the same call on the BG table to get a path, falling back to the stored `def_bg`. Then it calls `Image::fromFile(path)` synchronously. All of this runs before the first frame. The app delegate already prefetches the launch picture on a first launch, but a later launch prefetches nothing, so the decode sits on the critical path.

I want the delegate to start decoding the background as early as it starts the launch picture now. The prefetch must pick exactly the row the splash will pick, so the choice needs to be factored out: build the end dates, call `SplashRules::pickStartScreen`, and map `chosen` to a file. The fallback to the default also needs to be shared. The prefetch must not delete anything. Removing expired rows and files before the splash exists could race with other readers and changes when files disappear, so deletion stays in the splash. The splash takes the prefetched slot unconditionally and clears it, so an unused decode never lingers. It uses the prefetched image only if the paths match; otherwise it decodes as before. An unreadable file still leaves the picture empty either way.

For the logo table, the obvious option is to keep tidying it in `viewDidLoad`. But nothing on screen depends on it, so I want a public tidy step on the controller that the delegate calls inside `afterFirstFrame`, ahead of the migration and map work, guarded against a missing splash controller.

The tests should pin down two things. First, after a prefetch both background rows and the expired file still exist; a following normal launch shows the current picture and only then removes the expired row and file. Second, after the splash view loads, probably as a normal launch with a short wait, the logo table still holds both rows and the expired file. An explicit tidy call leaves one row, removes the expired file and keeps the current one. The test must reset the wait time it shortens so other tests are not affected.